Opening a folder with TFileStream for reading should fail the way Windows does, with EFOpenError and the German message "Datei … kann nicht geöffnet werden. Zugriff verweigert." Today on Linux the open succeeds. Callers then get a stream that is not a readable file instead of a clear error.

On Linux, the TFileStream constructor calls ::open with the flags from OpenFlags(mode), and any O_TRUNC is masked off. A read-only open of a directory succeeds there, so the constructor goes on to the share lock and hands back a stream on a folder. Create mode already fails on a folder, which the existing test checks with its "kann nicht erstellt werden. Zugriff verweigert." message, but fmOpenRead does not. I want to catch this right after the open: fstat the descriptor and, if S_ISDIR, close it, set fd to -1 and treat it as EISDIR. Checking the descriptor avoids a race between a stat on the path and the open. It needs <sys/stat.h>.

The check must run before LockForShareMode, so we never lock a folder. I assume the existing errno-to-message mapping turns EISDIR into "Zugriff verweigert"; that still needs a look. The test should pin the exact EFOpenError text for dir.Name("") opened with fmOpenRead, next to the existing fmCreate case.